When `list` shows a usable keyboard, it does not say which HID top-level collection carries the keyboard's 8-byte feature reports. This is true of both the plain and the `--json` output. Users debugging a multi-collection interface need to see the collection index and its usage page/usage, so `list` should report them for each usable keyboard.

Today ListKeyboardInterfaces treats an accepted interface as the keyboard when GetFeatureReportLength returns exactly 8. That check is on the interface as a whole. The discovery now qualifies a top-level collection instead, using GetCollections and KeyboardLink::FindQualifyingCollection. So the listing should reuse that function rather than keep a separate length constant that could drift from the link. I keep the found collection in an optional on ListedInterface and base the keyboard decision on whether it is present. Unopened interfaces leave it empty. So do interfaces whose collections do not qualify, and those get no collection line. CliCommands::List then prints "collection N (page:usage)" with HexId. In JSON it adds an object with index, usagePage and usage.

Adding the field breaks the aggregate initialisation in the unopened branch, so I switch that to named assignments. The forwarding platform wrapper in the tests has to forward GetCollections in place of GetFeatureReportLength.

This test should pin down the exact text line for the simulated keyboard, collection 0 with ff00:0001. It should also pin the JSON collection object, with the hex values as strings.